Long entries in a dialog's list get cut off at the list's right edge. The load/save dialog shows this with long saved-game names: the user cannot read the whole name or tell similar saves apart. When the pointer rests on a row that the list cuts, the whole text should appear in a tip next to that row. The tip must stay inside the dialog. When the pointer is off such a row, the dialog must look exactly as it did before.

At present Dialog follows the pointer only to track a pressed item, and a list box draws each row clipped to its frame. I need a way to ask whether a row is cut. I will add it on DialogItemWindow. It compares the system-font width of the row's text with the room inside the frame, less the scroll bar, 2 pixels in, which is how the rows are written. The dialog works out the row under the pointer from topRow, RowHeight and the 1-pixel frame. Hovering over the scroll track or while something is pressed gives no tip. The wheel changes which row sits under the pointer, so it has to recompute the tip too.

A separate popup window would be heavier and would need its own lifetime. Instead I keep the tip's text, box and wrapped rows in the dialog. paintTip draws the tip after every drawItem, and a change of tip redraws the whole dialog. The tip wraps to the dialog's width less margins. It sits under the row, or above it near the dialog's foot. The tip text and tip box are exposed so a test can check placement. The test should cover both edges of the cut row, a short row, the area above the list and below the rows, and check that pixels are unchanged when no tip shows.